Two test helpers each carry their own copy of the code that runs a query on an SQLite database file and collects every row's values in column order. One is the shared test tools; the other is the migration tests. The copies should become a single routine in the common test-data support code, so the two cannot drift apart.

Right now the test-tools `rows` and the migration test's `rows` each open a `Connection` under their own name ("TestTools" and "TestMigration"). Each sets the database file, runs the SQL, and loops over `query.next()`, appending `query.value(i)` for every column in `query.record()`. The two bodies differ only in the connection name and in using `append` versus `<<`. I'll put one `Rows(path, sql)` in the TestData support file, next to `StoredColumn`, and include `QSqlRecord` there. I'll declare it in the header and add `QList` to the header's includes. Both `rows` wrappers then just forward to it, and the migration test has to include "TestData.h".

I'm keeping the thin `rows` wrappers rather than rewriting every call site, so the existing tests don't change. The shared routine opens its own connection named "TestDataRows". Each caller used to have a distinct name, so I should check that no test calls it while another connection with that name is already open. Each call opens afresh, as before. No new test is needed. The existing tests that read data and migration results through `rows` should still pass, with rows and column order unchanged.